Today the SDK only turns analysed frames into a cue track: one mouth shape at a time, as tsv, json, xml or dat. Rigs that blend a blendshape (morph target) per shape cannot use that, because they need smooth weights rather than a switch between drawings. I want the mouth's smoothed shape weights and jaw opening sampled on every animation frame at a chosen frame rate over the recording's duration. The output should be csv or json curves that an engine or animation tool can key directly, and they should be reachable from `vocetta analyze --curves` and from Python.

At present `DominantShapes` checks that the `CueFrames` fit the map: one volume per time, and `phonemes` scores per frame. It throws a `CueError` naming the counts if they do not. It then runs a `MouthShapes` over the frames and keeps only the winning shape per frame, which `BuildCueTrack` turns into cues. The smoothed weights and the jaw that `MouthShapes` computes are thrown away, and that continuous signal is exactly what a blendshape rig needs.

The new curve builder needs the same frame validation, so I'll move the inline check into an anonymous-namespace `CheckFrames` and call it from both places. The message text stays as it is. A frame rate below 1 is its own `CueError`, checked first.

For the curves I'll drive a fresh `MouthShapes` through the frames in the same way and record a point after each update: the frame's time, then `Weights()` followed by `Jaw()`, so each point has shapes + 1 values. The curves have to start from rest, so the first point is at 0 s with only the rest shape at 1 and the jaw at 0. If a frame's time is not later than the last point, which mainly means a frame at 0 s, it replaces that point. This keeps the times strictly increasing and avoids a zero-width segment. Animation frame k sits at k / fps, for k from 0 to floor(duration · fps), with a 1e-9 allowance so that a duration landing exactly on a frame boundary is not lost to rounding. I'll walk an `after` index forward instead of searching for each frame, since both sequences are sorted. I'll interpolate linearly between the point before and the point after, and hold the last point once nothing later exists. With no frames at all, the curves just hold rest.

I considered resampling the cue track instead, but that would bring back the hard switching. Interpolating the dominant shape would lose the blend. Interpolating between frame centres is the simplest choice that stays faithful to what the mouth model already smooths.

For output, `ParseCurveFormat` accepts "csv" or "json" and throws otherwise, and `CurveFormatExtension` gives the matching suffix. JSON carries metadata (soundFile, duration, fps, shapeSet, frames) and one array per curve: jaw first, then each shape by its name from `ShapeNames`. It goes through the existing `JsonText` with four decimals. CSV has a header "frame,time,jaw,…" and one row per frame using `FormatFixed` with four decimals. I'll build it by appending in place, because concatenating a literal with a temporary trips GCC 12's -Wrestrict. The header needs the `ShapeCurves` struct and declarations. The Python binding gets a shared `RecordingMouth` helper so that cues and curves come from the same frames and gate settings. The CLI flag probably needs wiring too, which I still have to look at.

Tests should use three unsmoothed frames (attack and release at 0, sharpness 1) that map one phoneme each to D, F and X at 0.05, 0.15 and 0.25 s. They should check the exact weights and jaw at 20 fps over 0.32 s: seven frames, midpoints at 0.5, and the last frame held. Every other shape should be 0. At 40 fps, the frame halfway between 0 s and the first centre should read 0.5 rest and 0.5 D. With smoothing turned on, a step lasting one time constant should move 1 − 1/e of the way. Throws for fps 0 and for mismatched frames belong in the tests as well.